An .x model's material texture names come from the file, and the loader appends them to the texture directory unchecked. A name like "../x.dds" or a rooted path therefore reaches files outside the texture folder. Such names should be refused and logged, and that subset left untextured.

XModel::Load builds each texture path by joining textureDirectory and read[i].textureFile, then calls textures[i].Load on the result. Nothing checks the name itself. Because the name comes from the model file, a parent step or a leading slash or backslash makes the joined path point somewhere other than the texture folder. The existing rule is already that a texture which fails to load leaves its subset untextured. So the natural fix is to treat a bad name the same way: log it and skip to the next material.

I'll use backend::IsNameInsideFolder from Files.h instead of writing a new check here. The Files tests cover both slash styles. They accept names like "..paint.dds", "a/b..c/d.dds" and the empty string. They reject "..", "a\\..", "a/../b" and rooted names. The log line should quote the name, capped at %.200s. My XModel test needs a climbing name and an absolute name. It should check that both textures stay null, even though the absolute file exists, and that both names are logged.